After an observability analysis finishes, the user gets no brief verdict on the outcome, while the other analyses are gaining one-line summaries of their results. Observability should report its outcome the same way, so every analysis tells the user plainly how it ended.

Today RunObservability builds a CAnalysisDescription. Its import step reads the results and marks lines unobservable for the matching bus pairs. It sets resultState to kObservabilityResults and calls Run. Nothing on the description produces a summary, so the user has to read the diagram to see whether the network is observable. Power flow, short circuit, OPF, WLS, placement and stability are all getting a verdict callback on the description, which Run presumably shows once the import succeeds.

I'll give observability the same callback: a lambda that calls CAnalysisVerdict::ReadObservability on files::kObservability and returns the text. That means including exchange/AnalysisVerdict.h. I read the exchange file rather than the marked line objects so the verdict reflects what the engine wrote, as short circuit does with its bus file. I still need to check how ReadObservability handles a missing or partial file; it should probably return an empty string so no verdict appears. A test should pin down the verdict for a fully observable result, for one with unobservable branches, and for an empty file.